The cue time module still carries `ClockText`, a minutes:seconds.hundredths formatter that was written for designers, but nothing needs it any more. Remove that dead formatting helper and its tests so the module only keeps the time formats that are actually used.

Today the header declares `ClockText` next to `CueTimeText`. It turns a millisecond time into text such as "1:12.50", rounding to hundredths half to even, and it handles negative times and minute counts past 59. It is the only thing in its source file that uses `snprintf`. There is also a test case, ClockTextRoundsToHundredthsHalfToEven, that pins those cases down. No caller seems to need it any more, so I am deleting the function rather than keeping an unused public formatter that has its own rounding rules.

Along with it, the declaration and its doc comment come out of the header, and the `<cstdio>` include goes from the source file because nothing else there needs it. The test goes from this file. `CueTimeText`, `ParseCueTime` and the CueFrame tests stay as they are. I still need to grep the rest of the project for `ClockText` to be sure no UI or report code calls it, since any such caller would stop building. No new test is needed. The existing CueTime and CueFrames tests only have to keep passing.